The dialogs that list an item's existing links each fill their left and right lists with their own copy of the same loop. This holds for the note, sent-mail and share-group screens, for both the contact tab and the event tab. Each copy reads a recordset of linked Outlook IDs, looks each one up in the default folder, skips rows that are missing or foreign, and adds a row with the creator. These copies have already started to drift in how they find the store and name their columns. I want one shared way of filling these lists, so that every dialog behaves the same and a fix lands everywhere at once.

Right now `iniAttachNoteToContact` and `iniAttachNoteToEvent` each walk the recordset themselves. They get the store ID of the kind's default folder once, then for each row call the MAPI namespace's `GetItemFromID` and drop the item if it is null or not in the default folder. They then look up the creator from the server ID column and call `AddListRow` on both lists. The whole body of each row is wrapped in `ignoreErrors`. Contacts show FullName and Email1Address with the contact icon. Appointments show Subject and CreationTime with the event icon. The sent-mail dialog and the share group repeat this almost word for word. Each one differs only in how it gets the store ID and in the case of the server ID column ("contactID", "ContactId", "contactId"). One copy even re-fetches the namespace inside the loop.

I'll pull this into one helper in a shared list-fillers module. It takes the state, the open recordset, the name of the Outlook ID column, the name of the server ID column, the item kind, and the two target lists. The kind decides the icon and the two text fields. Passing column names keeps each caller's existing SQL untouched, so the per-dialog queries and the PrivateAccess and bAttachment reads that come before the loop stay as they are. I'm not building one helper per kind, because the contact and event bodies differ only in things the kind already settles.

The helper has to keep the current behaviour exactly. It must swallow errors per row, not for the whole loop, so one bad entry ID doesn't hide the rest. It must handle an empty store ID when there is no default folder. It must advance the recordset to EOF. The callers read `ListItems().Count()` right after the call to set the buttons and share options, so filling must finish by then. Tests should check that a linked contact in the default folder shows up in both lists with name, address and creator. They should also check that a link whose item is gone adds no row and leaves the options off, and do the same for appointments. I'm moving the contact and appointment factories into `TestSession` so the dialog tests can share them.